When a reply in the log is too long to lay out, only a screenful of it is shown. Copying that line currently gives only the visible part. Copying the line, from any point in it, should yield the entire reply, so that users can get the full reply text.

The log cuts a reply that exceeds LimiteTrechoLog, so the last block of the document does not end with the tail of the reply. That part is fine, because laying out a huge block is costly. The problem is that the log's copy works from the document text. A selection over the cut line therefore puts only the truncated fragment on the clipboard, and the rest of the reply is lost. The fix probably needs the log to keep the full reply associated with the block, perhaps as block user data or a side map, and to substitute it when copy builds the clipboard text. I have not yet checked how the existing copy override assembles lines like "um\n[RX]".

The selection might begin partway into the line. In that case I still want the whole line, prefix included, followed by the full reply, and not just a slice of it. I still need to check that copying a selection across several lines still works with this approach. The test sends a reply of LimiteTrechoLog 'x' characters followed by "|fim" through chamadaComLog. It asserts that the displayed block lacks the ending. It then selects from the fourth character to the end of the block, copies, and requires the clipboard to end with "] [RX] " followed by the full reply.